The start dialog shows only hard-coded English text. The heading, the three game-type captions and their tooltips, the description frame, the mode panel titles, the name prompts, the computer tick, the Play and Exit buttons, their tooltips and the info text cannot be swapped for another language. The other windows face the same problem. The computer level names also show up in their plain form rather than in a form meant for players. Players of other languages should see this first screen in their own language. Longer translations must still fit their fixed-size spots. With no translation loaded, the dialog should look as it does today.

Today `StartDialog` builds every visible string from `QStringLiteral` literals: the "Please select a type of game" heading, the captions and tooltips of the three mode radio buttons, the two description lines, the titles given to `buildModePanel`, the name prompts, the "Play . . ." button, the "Play against the computer" tick, the Exit button and the tooltips, and every line that `infoText` joins with `LineBreak`. Nothing passes through Qt's translation machinery, so a loaded translator changes none of it. The level combo box is filled with `levelName(level)`, which is probably the game-side name and not one meant for display.

I plan to route each user-facing string through `QCoreApplication::translate` with the context "StartDialog". The other windows being converted do the same with their own contexts, such as "ScoresWindow", "OptionsWindow" and "AboutWindow". I'm not using `tr()`. Some of the strings in those files live in free helper functions such as `addCredits`, and an explicit context keeps every call site the same whether or not a `QObject` is in scope. Object names like "CmdExit", "CmdPlay%1", "FraDescription" and "ChkComputer" stay as plain literals. They are identifiers, not text. The "Info" caption also stays a plain literal, as it is today.

For the combo box I want a display-oriented name, so I'll use `shownLevelName` from `game/shown_names.h` in place of `levelName`. That keeps whatever internal meaning `levelName` has apart from what the player reads. Every caller of `levelName` that puts text on screen still needs a look. The dialog's widgets are placed in twips at fixed sizes, so a longer translation could be clipped. At the end of the constructor, after the move to the screen centre, I'll call `fitTranslatedTexts(this)` from `ui/text_fitting.h`. That gives one place that adjusts text to its space, instead of tuning each geometry by hand. The other windows get the same call.

A few edge cases need care. The solo-game tooltip and the TRAINING and CLASSIC info lines are built as a word plus `NoBreakSpace` plus the rest. I'll keep that structure and translate each piece separately. Translators will then see fragments such as ": solo game", which is awkward, but it keeps the output the same when no translator is loaded. The source text doubles as the lookup key, so the source strings stay as they are. That includes the trailing spaces in the info lines, the double spaces in the heading, and the second description line with its accented characters. Changing any of them would break the match with an existing translation. Because `translate` reads its source as UTF-8, that accented literal needs the file to stay UTF-8 encoded.

Beyond this file, the same conversion has to reach every window. The translation sources need to be regenerated so the new contexts appear. Somewhere at startup a translator has to be installed, which still needs a look. The scores table headers live in a local const array, so they need `QT_TRANSLATE_NOOP` for extraction and a `translate` call where the label is built.

Tests should pin down several things. With no translator installed, every caption, tooltip and info line must read exactly as before, including the non-breaking spaces and the line-break layout of `infoText`. With a test translator for the "StartDialog" context, the radio buttons, panel titles, prompts, tick and buttons must show the translated text while object names stay unchanged. The level combo box must list exactly `shownLevelName` for each entry of `ComputerLevels`, in order. A deliberately long translation must not leave any label or button clipped after construction.